The audio device description, and the device command that lists and picks devices, never include WAVE devices. Only endpoint and ASIO devices appear, so users on systems with WAVE playback and recording devices (for example ALSA ones) cannot see them or choose them. They should be listed next to the others.

Right now AudioDeviceDescription builds a CAudioDevices from a copy of the settings, the endpoint component and an ASIO catalog, but it passes nullptr for the WAVE catalog slot. The device command's RunDeviceCommand does the same. So no WAVE devices ever reach the description or the command, even where the platform has them. The fix is to build a WAVE system through the factory (CreateWaveSystem), wrap it in a CWaveCatalog, and pass its address where nullptr goes now.

This matches how the ASIO side is already wired: a backend list is owned by a unique_ptr, and a catalog refers into it. The system has to outlive the catalog and the CAudioDevices, and declaring them as locals in that order handles it. Both call sites need the same edit and the same includes, or the two paths will disagree. A test should check that WAVE devices come through the catalog with their names and counts, and that indices out of range are rejected.